When a rebuild of the source selection box fails partway, the box is unfrozen and its click handler becomes live again. The half-built box can then pair a displayed source with the wrong ComboChannelList entry, so a click sends the wrong take to the server. Until a rebuild finishes, the box should refuse choices. It should still never be left frozen.

Today the Rebuilding guard freezes the box when it is constructed. Its destructor clears Updating and unfreezes the box however the rebuild ends. RebuildView sets Updating to true only late, after the output list has been filled. So a failure early in the rebuild, or one after that point, ends with Updating false over whatever half-populated source list was left behind. The next cmboSourceSelect_Click then resolves its index against lists that no longer line up and issues a take. The old promise that "a failure never leaves the handler dead" is exactly what is wrong. A half-built box must keep its handler out. Only the freeze has to be undone unconditionally, so the box is redrawn.

My plan is for the guard to set Updating to true on entry and to clear only the freeze on exit. The late assignment in RebuildView goes away, and Updating is cleared only by the rebuild reaching its end. I still need to check that this last step exists on the success path. In the test I extend the breakage loop with a case where OutputAlphaList runs out past the current destination. After UpdateAlphaData, each case should click the first source. For breakages 1, 3 and 4 the test checks that Updating stays true and no take reaches the server. For 0 and 2 it checks that the click goes through. In every case the box must not be frozen.